A reader that throttles itself pauses its socket, runs a nested `dispatch(0)`, then resumes. Today each pause and resume goes to the kernel, and a paused socket with nothing wanted is unwatched and rewatched. A tight pause and resume that never outlasts the step should cost no system call. The paused fd must still not be reported inside the nested step. A pause that outlasts the outermost step should take the fd out of the epoll set, so the loop's own fd is not left readable. Data that arrives during the pause must be reported once reading resumes.

Right now `set_interest` issues `EPOLL_CTL_MOD` as soon as the interest changes. `AsyncSocket::update_interest` goes further when nothing is wanted: it calls `unwatch`, because hangup and error are always reported while an fd is in the set. It then calls `watch` again on resume, with a fresh callback. For a throttling reader wrapped around a nested step, that means two `epoll_ctl` calls every time, for a pause that usually lasts only a moment.

My plan is for the loop to track what the kernel actually has for each watch: the armed events and whether the fd is registered at all. Dispatch steps get a depth counter. Inside a step, a drop in interest that the kernel's current registration already covers is only noted as lagging. The kernel is brought in line when the outermost step ends. Until then, the dispatch code probably needs to filter reported events against the watch's current interest, so the nested step does not call a paused reader. Any rise in interest beyond what the kernel already has goes to the kernel straight away, because deferring it would lose events. With zero interest the fd leaves the epoll set, but the watch stays, silent. That lets the socket keep its watch instead of unwatching it. Re-watching an fd should carry over its registered state, `unwatch` should delete only what is registered, and a failed `epoll_ctl` should restore the previous interest. `is_armed` exposes the kernel-side state, and the socket test should check that instead of `is_watched`.

The new loop test uses an eventfd. It stays readable under level triggering, so a resumed fd is reported again. The test should pin down that the nested step makes no call and the fd stays armed across a pause and resume. It should also check that a pause surviving the step disarms the fd, that `poll` on `loop.fd()` then shows nothing, and that the held data is reported once when interest returns.